Modal dialogs and error message boxes come up badly placed or are not treated as modal under some compositors, probably Wayland ones. A dialog can be centred by a size smaller than the one it ends up with, and the compositor does not know it is modal. Dialogs should appear correctly sized and positioned and behave as modal to their owner.

Right now ExecuteDialog calls adjustSize only when the dialog has not been resized yet. It then sets up a FramePlacement from the anchor's screen, or the primary screen, sets ApplicationModal and calls exec. The catch is that a compositor places a window by the size of its first frame. The layout may not have been activated yet, and style polish may not have run, so the dialog can still grow to its minimumSize when it is shown. That puts the placement off-centre. So before placing it I polish the dialog, activate its layout if it has one, and resize it to its size expanded to minimumSize. That way the first frame already has its final size. Expanding rather than shrinking keeps any size the caller set explicitly.

Qt's ApplicationModal alone probably does not tell the compositor that the window is modal, so I tell it through a shared helper, TellCompositorModal, just before exec. ShowException's QMessageBox bypasses ExecuteDialog, so it needs the same call. Any other direct exec sites still need a look. A test should check that after the size is prepared, the dialog's size is at least its minimumSize and does not change on show.